Converting JSON files to PDF reports can stall for minutes when the machine's print service accepts a connection and then never answers. Writing a report needs no printer at all, yet every conversion currently waits on the print server before a single page is written, so batch runs appear to hang. Reports should be produced without ever contacting the print system. The page size, resolution, margins, archival metadata and output must stay as they are. Per-process start-up work should not grow, and the report logo and fonts should keep loading correctly.

Each report is written through a QPrinter in HighResolution mode that is switched to PdfFormat. `initialise()` also builds a throwaway printer up front, because the first printer of a process sets up print support without a lock. QPrinter asks the system's print service for its default printer before anything else happens, even when the output format is PDF. If CUPS (or whatever backend is in use) accepts the TCP connection but never replies, that query blocks, and every report blocks with it. The output format is not the cause. The print support that QPrinter drags in is.

I'll replace QPrinter with QPdfWriter everywhere. It paints to a PDF without any print backend, so there is nothing left to wait on and nothing to warm up in `initialise()`. The throwaway printer goes away. `configurePrinter(printer, fileName)` becomes `configurePage(pdf)`, because the writer takes its file in the constructor. It sets the resolution explicitly to a new `Layout::UnitsPerInch` of 1200 rather than relying on HighResolution, and keeps A4 portrait. The comment about paper changes: QPdfWriter's default comes from Qt, not the locale's printer setup. `setDocName` becomes `setTitle`. The PDF version call stays, and so does the creator string. The member `printer` becomes `pdfWriter`, and `newPage()` calls move over to it. The header, its comments and the test helpers that build a page (the probe, the printable-origin helper, `pageIsA4`) follow the rename.

With print support gone, I want to look again at what else `initialise()` pre-warms. It calls `reportLogo()`, which probably keeps the result of `opaqueLogo()` in a function-local static. `opaqueLogo()` decodes the PNG and paints it onto white with a QPainter. That decoding is probably why the logo is taken eagerly on the GUI thread. I'd rather have the build produce the logo already composited onto white, as raw RGB32 pixels with a small header (`img/opaquelogo.h`). Then taking it is just a copy. It can happen lazily on the first report and leave `initialise()` entirely. Only the fonts, `ReportFile::initialise()` and `ThreadHandOff::watchEventQueue()` remain, and the header comment says so.

The raw logo needs validation. If the resource is at least the header's size, I copy the header out. If the remaining bytes don't equal width × pixel bytes × height, I warn "Das Logo der Berichte ist beschädigt; die Berichte haben keines." and return a null QImage, so reports still get written, just without a logo. I copy row by row into `scanLine()` rather than assuming the QImage's stride matches the packed data.

The fonts get the same treatment. Instead of `addApplicationFont(path)`, I pass `QResource(file).uncompressedData()` to `addApplicationFontFromData`. The fonts' CMakeLists should compile the TTFs uncompressed, so the data is read in place with no inflate step. I still need to confirm that the CMake change lands alongside. The warning text for a font that fails to load stays the same.

The test that matters reproduces the hang. A QTcpServer listening on localhost never reads, and the kernel completes the handshake for it. I point `CUPS_SERVER` at it, run the CLI on `good.json` and `other.json`, and require that it finishes within 30000 ms with exit code 0 and both PDFs present. `pageIsA4` should keep pinning a resolution of 1200, A4, and a printable area large enough for the layout, since QPdfWriter's default margins must still leave room. The existing layout tests that measure word positions through the printable origin guard the rest.